In the package details pane, keyboard users cannot reach the "What's new" fetch button from the package list by pressing Tab. Focus should move from the list to that button within a few Tab presses, so the changelog can be fetched without a mouse.

The pane exposes a fetch button, and the test already checks that it is enabled while the news area stays hidden. Tabbing from the list does not land on it, though. Probably its focus policy excludes tab focus, or the tab order skips the pane. I would rather fix the focus policy and tab chain than add a dedicated shortcut, because Tab is the behaviour users expect and it keeps the pane consistent with other widgets. I still need to check how the pane's widgets are created and ordered, and whether the heading or description labels take focus on the way.

The test should activate the window, focus the view, and press Tab from whatever has focus, up to 10 times. That gives room for intermediate widgets without fixing an exact count. Then it should assert that the focus widget is the fetch button. Focus must go back to the view afterwards so the existing Key_Down navigation check keeps working.